When a solve with conjugate variables goes through several repetitions, the "conjugate not matched" warning for a free conjugate is logged again on every repetition. The log fills with duplicate copies of the same warning. Each solve should name each unmatched variable only once, while a later solve should still report it afresh.

In solve(), the repetition loop calls warnOfFreeConjugates() after every successful runPasses(). That function walks the variable pairs and logs @SC.ConjugateNotMatched for each pair whose second slot differs from the conjugate of the first by more than _precision. It keeps no memory between calls, so every repetition repeats the same warnings. The function is const, so a member flag would need to be mutable and reset at the start of each solve. Moving the call out of the loop is awkward because the loop probably ends through returns inside it. The simpler fix is to have warnOfFreeConjugates() return whether it logged anything. solve() then keeps a local flag, declared before the loop, and combines it with the call through a short-circuit OR, so after one warning the check is skipped for the rest of that solve.

To make the result easy to return, I fold the early-return guard on _conjVars and _pLog into the loop condition. That gives the function one exit, and it returns false when SL_COMPLEX is off. One limit: if the first repetition matches and a later one does not, the later one still warns, which I want. The header comment needs to describe the return value. A test should check that a multi-repetition solve with a free conjugate logs the warning once per variable, and that a second solve() logs it again.